The korvctl wire tests have grown into many small tests that repeat the same work. Kick outcomes, text-carrying commands and start/stop/pause each get their own near-identical loop. The whoami login check starts a daemon that the credentials test already starts. The upload test checks framing and the settings round trip under one name. I want this file shorter and easier to extend: one table that gives each command's code, exact text, answer, exit status and shown words, with no loss of what is really pinned about the wire or the exit codes.

Right now three tests send a command and judge the reply. KickBytesAndOutcomes loops over answers for one fixed kick and checks the status, the words shown and the text "3,team killing" with its NUL. TextCommandsCarryTheirExactTexts loops over say, message, console, map, idle-map, unban and ban. For each it checks the code and the NUL-terminated text, always answers Notice(answer, "x") and expects exit status 0. StartStopReportTheServerState builds on Answering and checks only exit statuses for start, stop, pause and verify-bans. They are three shapes of one idea: a command goes out with a code and maybe a text, and an answer comes back and maps to a status.

I will merge them into one test, CommandsCarryTheirExactTextsAndReportOutcomes. Its Case holds the words, the code, an optional text, the raw answer bytes, the status and the words that must be shown. The text is a std::optional because start, stop, pause and verify-bans send no text. The fake daemon reads a text only when the case has one, and the check becomes "text plus NUL, or empty". The answer stays raw bytes, not a notice number. That lets the kick cases keep a chat line ahead of the real notice, an unknown 0x12345678 word and an empty answer for the two-second timeout. Cases that don't care about the output get "" for shown, and Has with an empty needle should always pass. I still want to confirm that in the helper. I name the kick words and the expected kick text once, so the six kick rows don't spell them out each time.

Two more checks just need a better home. The whoami test starts a daemon with Accept(0x41, false) and looks for the enciphered user name and "Server running: no". KorvctlUsage.BadWordsAndCredentials already runs whoami against a fake daemon to test the credentials file. I will give that daemon the same Accept(0x41, false) and add the two output checks there. Its existing check that "from file" never appears in the output covers the same concern as the old "secret" check.

AccessIsCheckedBeforeAnythingIsSent and the bans upload half of UploadFramesAreExactAndVerified are harder. The first confirms that a missing P letter gives status 6 and that only the 65-byte login is sent. The second checks the 12-byte size header, the Adler32 and the unpacked bytes. I will take them out of this file. Before that I need to check that the download test, the documented-examples test or another test still pins the upload frame layout and the access refusal. If nothing does, those cases belong in the new command table or next to the download framing cases.

What is left of the upload test is about verification. The empty announcements file is sent as a bare length 0 and fails with "did not keep" when the download returns something else. The settings file is compared by values, with "game.serverPort is 14567, not 14568" shown on a mismatch. I will rename it UploadsAreVerifiedByADownload and give it a one-line comment. The daemons there become kept and daemon instead of second and third, since there is no longer a first. The small Case structs in the refusal and download tests go onto one line, and a short comment keeps the meaning of the wait field.

The merged table must still pin, for every command, the exact code and the exact text bytes with their terminator. For text-free commands it must pin that no text is read. It must keep every old exit status: 0 on success, 1 for command failed and verify-bans, 3 for a disconnect, 4 for a timeout, 5 for an unknown answer and 7 when start or stop reports the wrong state. The shown words must match for the kick outcomes.